The in-window landing test is flaky. When a page fails because its body is cut off, the error popup sometimes says "That page could not be loaded." rather than "Couldn't connect to that page.", and the test then fails. Either wording correctly describes this failure, so the test should accept both.

The test clicks "A page that fails" and waits up to 30000 ms for a front popup. It checks that the title is "Whoops" and that the message is exactly "Couldn't connect to that page." Then it dismisses the popup and confirms the system opened the clipstream URL. The failing page drops its body partway through. Chromium reports that in one of two ways, depending on when it sees the drop. It may treat it as a short body, which is a lost connection and maps to the connect message. Or it may report a failure with no more specific code, which probably falls through to the generic "That page could not be loaded." text.

I don't want to force the server side to behave one exact way, because that timing belongs to Chromium. So I'll relax only this one check to accept either message. I'll leave the title check as it is, and the dismiss and opened-URL checks too. The assertion should print the actual message, so that any other text still fails with a clear reason. A short comment explains the two outcomes.